The shipping entry screen accepts a shipment number that holds control characters, line breaks or text-direction marks. Such a number cannot be typed into a find again, and on the printed note it may show reversed or split over two lines. The in-transit days field also accepts any whole number, however large. Saving should refuse both with a clear message. The recipient, address, contact, phone and remark texts print one per line on the shipping note, so a pasted line break should become a blank and a direction mark should disappear.

At the moment `checkShipmentInput` only asks whether the shipment number is blank, whether the days are whole, whether the number is already taken, and whether the date is valid. A number such as "N\u202E1" or "N1\r\n" passes every one of those checks. The check on `wholeDays` asks only whether the days are whole, so "999999999" is saved, and that probably overflows the column. The text edits take whatever is pasted into them.

I will use the shared plain-text helpers that the other screens use. For the number I call `cs::fmt::hasControlChars` and show `cs::db::controlCharsMessage("发货单号")`, which gives the same wording as the customer code check. I refuse such a number instead of cleaning it, because a number quietly changed could no longer be matched. The check belongs straight after the blank test, so the message order stays stable. The optional int that `wholeDays` returns will now be kept, and values above `kLargestDays` are refused with "在途天数不能超过32767天，请重新输入", with focus moved back to the field. The edits for target, address, contact, phone and remark get `cs::ui::singleLineOnly` in `newShipmentEdits`, so each run of breaks becomes one blank and direction marks are dropped.

The tests should cover both kinds of number, an RLO mark and a trailing CRLF. They should check that 32768 and 999999999 are refused, and that 32767 passes on to the date check, which fixes the exact bound. Under HeaderEdits, insert() and setText() should both be cleaned, and no message should appear.